Importing a GEDCOM file whose notes, sources or citations run to many CONT lines is slow: the time to build each text grows with the square of its line count. Long multi-line texts should import in time proportional to their length, with unchanged results.

Every CONT line is handled today by `c.text = JoinText(c.text, kCrLf, ValueText(t.value))`, and the same pattern appears for notes, sources and event notes. `JoinText` returns a fresh `a + separator + b`, so each line copies everything gathered so far. Over n lines that costs quadratic time. The fix is an in-place append. Collecting the lines and joining them once would also work, but it would change every loop. Appending into the existing QString lets its amortised growth keep the total cost linear.

I will add `AppendJoined` with two overloads. The `QStringView` overload takes `t.value` directly. I expect that makes the `ValueText` copy unnecessary, but I should check whether `ValueText` did any other conversion. The `const QString&` overload is for `readNote`, where the added text is already a QString. When the target is empty, it assigns that QString, so a note text that many records name stays shared rather than copied. The joining rules must match `JoinText`. An empty added line is skipped. An empty target takes the added text with no separator. Otherwise the parts are joined with CRLF. `kCrLf` becomes a constexpr `QStringView` in each file that defines it.

Tests should pin down several things:
- CRLF joining across many CONT lines, with CONC still appending directly.
- Empty CONT lines are dropped, as before.
- No leading separator appears when the first piece is empty.
- A shared note text stays shared.
- A very long CONT chain imports in reasonable time.